When the batch runner gets a last test number below the first, it runs no test and prints a message, yet it still writes a statistics CSV that holds only the header line. Such a file looks like a real, empty series, though none was asked for. A reversed range should write no statistics file, and the message should say so. An empty range with first equal to last is a series of no tests, so it should still produce a header-only file.

Today, given "3 0.5 0.9 5 2", the runner prints "last test number 2 is below the first, 5: no test runs" on standard error and runs no test. It still creates ring_w3l0.5dt0.9k_min5k_max2.csv holding just csv_header, and the existing test asserts that file. The loop runs d from first while d != last, so equal bounds run zero tests, and reversed bounds run zero tests only through the check for last < first. Only the reversed case is an input error, though. Equal bounds are a legitimate empty series, and a header-only file is the right record for that. So the fix should not be to suppress every zero-test file. It should skip opening the statistics file only on the branch that already detects last < first, and stretch the message to end with "and no statistics file is written".

The header comment on the batch function needs updating to say that no statistics file is written. The test should check the full new message up to its newline, check that the min5k_max2 file does not exist, and check that a "5 5" run prints no "test number" line. It should also check that the "5 5" run still writes min5k_max5.csv equal to csv_header, so the empty-range behaviour is pinned separately from the reversed one.